The header comment on SockStartTls says what happens during a TLS handshake and after it, but nothing for a failed handshake. It also never says when the call is refused at once, or with which errors. Callers need both to handle failures correctly, so the documentation should spell them out.

Today the comment on SockStartTls says that with SockError 0 the handshake is under way. OnSockTlsDone follows, unless OnSockTimeOut ends it, and until then the socket raises no read, write or close event. It then says SockSend and SockReceive move plain bytes, as if every handshake succeeds. It says nothing about the event behaviour after OnSockTlsDone reports an error. It also doesn't say which errors can refuse the call outright, when SockError is nonzero right after the call.

I want to describe the real contract. After a failed handshake no read, write or close event arrives at all, and a peer's close ends the socket quietly. The plain-byte path only applies after a good handshake. The immediate refusals are WSAENOTCONN when the socket isn't connected, WSAEISCONN while a session exists until SockClose, and TLSE_SETUP. I still need to check the implementation to confirm those are the only immediate codes and that a failed session really suppresses close events. Tests should cover each refusal code, and they should check that a peer close after a failed handshake fires no OnSockClose.